A tiny or hostile picture file can claim huge dimensions in its header, and readers then allocate and fill hundreds of megabytes for it. Readers should refuse claims that the file's remaining bytes cannot plausibly back, and tell the user why, while truncated files still load.

Today a reader checks dimensions with CheckPictureSize and gets memory through AllocatePicture. Nothing relates the header's claim to how much data the file actually holds, so a few bytes can drive a large allocation and fill. I want a shared test: compare the claimed uncompressed byte count with the bytes left after the headers, times a ratio. Uncompressed layouts pass kUncompressedShare, so a file holding an eighth of its claim still loads with its truncation note. Compressed layouts pass the format's best compression ratio. Putting this in one helper is better than having each reader write its own.

Claims of at most kClaimAlwaysAllowed (1 MiB) always pass. A ratio of 0 is treated as 1. If availableBytes * maxRatio would overflow, the claim passes instead of wrapping. CheckClaimedData reports "File too short for a %lld x %lld picture (%llu bytes of data)" through ReaderError. Each reader still has to call it before allocating. Tests should cover the 1 MiB boundary, claims exactly at and one byte over available times ratio, ratio 0, and the overflow case.